Bank files, payslips and other outputs made from the wage view can contain persons the view does not show. A non-super operator sees only his own departments in the view, but the outputs ignore that limit. The recalculation log should also describe the rows actually selected. Outputs must match the view exactly.

Today CViewWage::selection() hands the export side only sort, month, department and category. WageExportQuery::where then builds its own WHERE clause. It adds the department subtree test and the category test, but knows nothing about the operator's permitted departments. A limited operator who chooses the whole organisation therefore gets every department in the output, while the view shows only his own. I could copy the permission test into the export query, but that would keep two sets of rules that drift apart. Instead I will carry superOperator and permittedDepartments in WageSelection and let the export build a WageViewFilter and call its whereText, so both sides share one set of rules. A negative categoryId, meaning nobody, then works in both places too.

The recalculation log line moves to WageViewFilter::recalculationLogLine, built from m_sortTitle, m_fDate and m_where, so the log states the same condition the view ran on. The tests need to check that the export SQL from a limited view counts the same two persons the view shows. The selectionText expectation also changes: it no longer starts with a space. The test category is now created with a generated AID instead of a fixed 2.